Several bitmap-backed GUI controls, including the animation view, filmstrip view, center switch and the momentary and latch buttons, each hold their bitmap with a hand-written addRef in the constructor and release in the destructor. This is repetitive and easy to get wrong. Each control should own its one bitmap reference automatically, with no change to how it draws.

Today GuiAnimationView stores a raw GuiBitmap pointer. Its constructor calls addRef when the pointer is non-null, and a user-declared destructor calls release. Every sibling control repeats the same pair. Nothing stops a copy or a reassignment from unbalancing the count. I want the member to be a reference-owning smart pointer, presumably declared in the header, so the constructor can take the raw pointer and acquire the reference itself and the destructor can go away. The null case still has to work, since draw keeps its if (bitmap) check, and that depends on the pointer testing false when empty. guiStripRow still takes a raw GuiBitmap*, so draw passes bitmap.get().

The same change applies to the filmstrip view, the center switch, both buttons and the filmstrip knob's handle. The vertical and horizontal switches now share a GuiAxisSwitch base, which probably keeps the bitmap the same way. Headers have to drop the destructor declarations. A test should show that constructing and destroying each control leaves the bitmap's reference count where it started, that a null bitmap is accepted, and that the drawn rows are unchanged.